When an inventory is booked, some erroneous sales were converted by a different count day's booking, yet this count day still has to correct by them. Today neither the inventory list's correction nor the booking applies them, so the counted quantities for those articles end up wrong. These sales must be taken into the erroneous-sales correction for the inventory's count day. This applies both in test runs and in real bookings.

The inventory set already preloads blocks of records per inventory in `Vorladen`, namely `Zaehl`, `Soll` and `Fvk`, and `VorratTauschen` swaps these caches with another instance. The list's `FVKKorrektur` reads the normal erroneous sales from the `Fvk` cache. The sales that another count day's booking converted live in a separate per-count-day table, and nothing reads them here. I want a per-(count date, branch) cache in the set. It loads every product's rows for that day in a single query, and that query fires alongside the first preload of the inventory. A lookup with no match yields an empty shared vector, so callers can just iterate over it.

A lookup for a key that was never preloaded still works, because it loads the key lazily through the same loader. Loading is idempotent thanks to the count check. On a swap I merge rather than exchange. Note that `std::map::merge` only moves keys the receiver lacks, so entries the receiver already holds stay as they are. Tests should check three things: such a sale shows up in the list correction, a product with no entry changes nothing, and after a swap the cached days can still be reached.